In the packet spotting window, each serial option button and the value it stands for (baud, parity, data bits, stop bits, power line) is spelled out separately wherever settings are shown or read back. The list of buttons that react to clicks is kept separately again, and the handshake buttons are listed twice. These copies can drift apart. The window also keeps a stored port-settings string that must be refreshed by hand. Each option should be defined once, and the settings used to open the TNC port should always match the current values. Visible behaviour must not change.

Right now showSettings ticks the buttons through tickOptionOf, with an OptionValues array for each group. ReadSerialOptions reads them back through readTickedOption, with a second copy of those same arrays. connectControls builds its own flat vector of the same sixteen text-option buttons plus Option1 to Option4 and the port buttons, and hooks each one to optionClicked. The handshake buttons also appear as a local four-element array in both showSettings and ReadSerialOptions. If I add a baud rate or correct a letter in one place but miss another, the window shows one value and saves a different one. Nothing catches that.

The stored CommSettings string is a second problem. showSettings sets it from commSettingsText(s). ReadSerialOptions rebuilds it from the four text values, but only after the early return for SpotSource "None". OpenTncPort then reads the stored copy. Anything that changes BaudText and the others without going through those two paths leaves the string stale. I want CommSettings to be a const member function that builds a SpotSettings from BaudText, ParityText, DataBitsText and StopBitsText and returns commSettingsText of it. OpenTncPort calls it both for the parse and for the "the settings … are not valid" message. showSettings used the whole SpotSettings, so I should check that commSettingsText reads only those four fields. It probably does, since ReadSerialOptions already filled in only those.

For the table I use one private OptionGroup struct. It holds a vector of (button, text) pairs and a pointer to the std::string member the group sets. textOptionGroups returns all five groups. The old templates took the size as a parameter, so groups of different lengths could not sit in one list. A vector inside the struct removes that limit, and the old helpers in the anonymous namespace can go. The port and handshake buttons are chosen by number rather than text, so they stay outside the table. The handshake buttons become one handshakeOptions array member declared beside Option1 to Option4, with a comment that the index is HandshakeMode minus one. connectControls then gathers optComm, handshakeOptions and every button in the groups. That is the same set as the hand-written list, and a future option is wired up by adding it to the table.

Building the vector on every call costs a little, but these calls happen only on loading, reading options and window setup, so that is fine. Pointers to members are only used while the window is alive, and the function returns a fresh table each time, so nothing outlives the window.

Some edge cases must behave as before. When no button in a group is ticked, the group keeps its current value, because the value is only assigned when a button is checked. I'll note that in a comment. ReadSerialOptions still returns early for "None", and the derived string means there is nothing left to skip updating. OpenTncPort still runs last, after the values are read, so the port is opened with the fresh settings. The header gains <vector> and <utility> for the struct.

Tests should pin down a round trip. Loading settings ticks the matching baud, parity, data, stop, power and handshake buttons. Clicking a different button and reading back stores the right text or number. Opening a TNC port then receives a string like "9600,N,8,1" built from the current values. Part of the same work is tidying the spotting-window tests: a connectStation helper replaces the repeated link-frame setup, and the disconnect frame is built on its own instead of copied from the link frame.